The fuzz target rests on an assumption that nothing checks. It assumes that decoding and sorting only the first lines of each table (Leq, events, parameters) gives the same values as the start of the tables built from the whole image, the way the download path builds them, with every later entry equal to 255. If a change to decoding, sorting or image loading breaks this, the fuzzer keeps running but quietly exercises something else. I want the harness to confirm this once at startup on a few generated images and stop loudly if it does not hold.

Today LLVMFuzzerInitialize only reads the `--graines=` option and then starts fuzzing. The comparison the target relies on, between a partial decode-and-classify and the full-image layout from Ranger_Image, is never checked. Checking it on every input would be wasteful, because it depends only on the code, not on the input. So I run it once in LLVMFuzzerInitialize. A failure there stops the run before any misleading results appear.

For seeds 1 and 2 I build an image with Generer_Image and pick fixed line counts: 300, 200 and 40. For each table I copy the bytes from its start offset (Debut_Leq, Debut_Evenements, Debut_Parametres) up to the occupied end into a table from tables_vides(). I then overwrite the rest of that region, up to the next table's start or Debut_Inutilise, with 0xFF in the image itself. That way the partial table and the image describe the same content. The table goes through decoder with no-op callbacks, and I require it to succeed with exiger. Then classer runs. Ranger_Image fills a Declarations, which I allocate with make_unique because it is probably large. Each `rangee` must equal the entries starting at `ligne(1)`, which suggests lines are indexed from 1 and is worth a second look. Everything after that, up to Nb_Lignes_* times `colonnes`, must be 255. The line counts have to stay below those Nb_Lignes_* limits, and the occupied end must not run past the next table's start. Both need checking against the constants.

Using two seeds instead of one gives some variety at small cost. The whole thing is a test in its own right: it pins down that the partial result is a prefix and that the padding value is 255.